The period filter on this screen builds its two date pickers by hand, repeating the same setup for "from" and "to". Both should come from the shared way of making a picker that starts on today, so that every screen's date pickers behave the same.

Right now addPeriodPickers creates m_dtpFrom and m_dtpTo as bare DateEdit objects. Each one gets an object name, the caption, and today's date, in four duplicated statements per picker. The project is moving repeated date handling into shared helpers. The server procedures now all call ProcContext::isYmd instead of each pairing an eight-digit regex with QDate::fromString. This screen should follow the same pattern. I'll replace each hand-built block with a call to todayPicker, passing the object name (dtpFrom or dtpTo) and the caption. I still need to check that todayPicker, probably on the base TfrmEZS010, really sets all three things, especially the caption and QDate::currentDate().

The tilde label stays where it is. So do the addLabeled call and the dateChanged connections to periodChanged. Those connections depend on the helper returning something that connects as a QDateEdit, so the returned type needs a check. A test should pin down that both pickers keep their object names and captions, start on today, and still trigger periodChanged. Once this lands, the file may no longer need its DateEdit or QDate includes.